The rate-limited, sanitized logging of library messages (a few lines per interval per origin, with a count of what was dropped) lives only in the SIP library logging. Other libraries need the same protection against log floods filling the disk. It should be shared, with SIP behaviour unchanged.

Today the SIP log module owns everything itself. It keeps a mutex-guarded map of per-origin budgets, with an interval start, a written count and a left-out count. It keeps adjustable lines-per-interval and interval values. It has a printable() helper that turns line ends and tabs into spaces, other control bytes into '?', simplifies whitespace and cuts to kMaxLineLength with "...". And it logs "N more messages left out" when an interval rolls over or on flush. None of that is specific to belle-sip, so I am moving it into a general core/LibraryLog unit. SipLibraryLog keeps only the belle-sip and ANTLR hookup and the quiet scope.

I keep SipLibraryLog's public API: install, setBudget, write, flush and the three constants. The constants now alias LibraryLog's, and setBudget, write and flush just forward. Existing callers and tests keep compiling. One thing to note is that the budget becomes shared state across all libraries, so setBudget from SIP code now affects every origin, which is probably acceptable because budgets are still keyed by origin. Tests should pin down the same behaviour as before through both entry points: the cap per interval, the left-out count reported after the interval, and sanitizing and truncation at kMaxLineLength.